With years of stored checks, opening the app blocks the window until every project has been read from disk. Nothing paints, and a slow start looks like a hang. The window should appear at once with a quiet "Loading…" page while the projects load off the GUI thread. Until they arrive, nothing that changes brands should be on offer, and the scheduler should not start. A change that is asked for anyway should be refused with a plain sentence and write nothing. The introduction decides whether the user is returning from the stored projects, so it has to wait for them. Building and writing the CSV export also blocks the window and should move off the GUI thread too.

Today the main window tests build the model over a store that already holds its projects. Every screen therefore assumes the projects are present the moment the window exists. Once the store can load on a worker, there is a stretch where the model is live but holds nothing. The window tests need to say what the user sees and what the app accepts during that stretch. I also want to pin the moment the projects arrive.

To control that stretch deterministically I hold the load open with a QPromise<void> that the test starts, and I hand its future to the fixture through openStoreLoading. The store tests probably use the same gate when building a Store in the worker-loading mode. Timing the load with sleeps would flake, and a promise lets the test decide exactly when the load ends. After hold.finish(), I wait on a QSignalSpy over AppModel::loadingProjectsChanged, so the assertions run after the model has heard about the load. I also check that the spy stays empty before finish, so the model does not announce the load early.

For the loading state I want several things asserted, and one screenshot in light and dark. The content view's page should be the loading page. The sidebar's newProject button should be disabled. The File menu's "Import Data from Earlier Corvane…" action should be disabled. The scheduler should not have started. A change asked for anyway, addCompetitor, should await to false. The notice should read exactly "Your projects are still loading. Try again in a moment." The store test uses the same sentence, so the refusal surfaces through the model's ordinary notice path rather than a separate dialog. After the load, the page becomes the briefing, the one stored project is listed, and the controls are enabled. The scheduler should have started. The same addCompetitor should succeed and reach the store's first project. That last step shows the refusal did not leave the model stuck.

The introduction is an edge case. Whether the user is returning depends on the stored projects. If the intro were shown before they load, an empty store would wrongly call the user new. So a second test builds the model fresh, without skipping the introduction. It checks that the central widget is an IntroGate that has not shown the intro yet. After the load ends, the gate should have shown the intro, and the flow should report returning(). The window needs the IntroGate header for this, the QPromise include serves both tests, and the Await include serves the first.

Moving the CSV export onto a worker affects an existing test. It triggers the export and opens the file immediately, which would race once the file is built elsewhere. The export should write the file whole and move it into place, so the test can wait with QTRY_VERIFY on csv.exists() and then read it. A partly written file should never be visible under the final name, so the header line check stays valid.

Other pieces have to move with this, and each needs a look. The fixture needs its openStoreLoading hook. The store needs its worker-loading mode, a loaded signal and the refusal error. The model needs loadingProjectsChanged and schedulerStarted, and should defer starting the scheduler. The content view needs its loading page, and the menu and sidebar enablement must follow the loading state. The store's own test covers the refusal of every kind of change and checks that the file stays untouched. These window tests cover what the user sees and what the app accepts.